The appearance test takes screenshots of the status panel and the General settings tab in each color scheme, and it checks contrast and that every element was drawn. It never checks what those screenshots actually show. If the panel lists the wrong codes or services, shows them in the wrong order, or the General switches start in the wrong state, the screenshots are still produced and the test still passes. I want the test to confirm that every scheme's screenshots show a fresh start: the fixture texts' codes and services, newest first, and the default switch states.

Right now the appearance test runs a child process once per scheme. The child, in drawAndMeasure, builds the panel and settings windows, grabs images, and prints JSON lines. Each line is either an element with a kind and measurements, or a "missing" marker. The parent, in runScheme, reads stdout line by line. It skips empty or missing objects and collects the rest into reports. Nothing in that output says which codes the panel lists or which switches are on, so the screenshots' content is never checked.

I'll have the child report the content too. The report object already knows the scheme and writes to stdout, so I'll give it a method that prints one compact JSON line holding a "shown" object with codes, services and toggles. In the child, after the panel is grabbed, I'll walk menu->codesView()->rows() in order. For each row I'll read the labels named "code" and "service" through findChild. I'm assuming those object names exist on the row widgets, which I still need to confirm in the row class, because a null label would crash the child. For toggles I'll take the four General checkboxes: the launch-on-login toggle's inner checkBox(), the Pinlet AI parsing toggle, the notifications toggle and the browser integration toggle. Each goes in keyed by its text() with isChecked() as the value. Keying by visible text is reasonable because the text is what the screenshot shows, but it means a label rewording will break the test. I accept that.

On the parent side, runScheme has to recognise the new line before the element handling. Otherwise an object that has "shown" but no "element" would be treated as an element with an empty name. So I'll check for "shown" first, store it in a map keyed by scheme, and continue. A std::map keyed by QString needs only operator<, which QString has.

Then a new test slot, screenshotsShowAFreshStart, declared after initTestCase. I don't want to hardcode the expected codes. Instead I'll derive them the way the app does: create a parser through OTPParserFactory::createParser(false), which is presumably the non-AI parser and matches the AI toggle being off. I'll run it over receivedTexts from the fixture in reverse, because the panel lists newest first and I'm assuming the fixture holds the texts oldest first. Every text must parse, so I'll QVERIFY the result. When the service is missing I'll expect "unknown". That is a guess about the row's fallback label and needs checking against the row code.

The toggles I will hardcode, since that is the point of the check. Launch on login should be on, because launching registers the login item. AI parsing should be off, and notifications and browser extension communication on. I'll compare codes, services and toggles for every scheme. If a scheme's line never arrived, shown_[scheme] is an empty object and the comparisons fail with a readable diff, not a crash. That is the behaviour I want.

New includes are needed for the parser factory, QJsonArray, and the LoginItemToggle header, since the child dereferences launchOnLoginToggle() to reach its checkbox. The test pins down the codes in order, the service names, and all four switch states in every scheme, so a screenshot that looks right but shows stale or wrong content can no longer pass.